Every file chooser (baseshapes, materials, fractals, scripts, color maps, transformations) carries its own copy of the open/save dialog steps, and the copies have drifted. Some never reject an empty path. All choosers should share one consistent behaviour.

This chooser clears gFilePath and reads the kind's flag from gDialogDefaultFolderFlags. It shows the save or open dialog starting in kFolderBuffers. It fails if nothing was chosen or the path is empty, and otherwise calls ForgetDefaultFolder. The material, fractal and script choosers repeat this with a different kind or folder. The transformation load/save and the picker color-map save in XFormsEditor only test the dialog's return value. They probably never check for an empty gFilePath, so a stale or blank path could slip through. SaveGradient checks for an empty path, but the lines before it still need a look to see whether gFilePath is cleared first.

I'll put the sequence once in the dialog module, next to ShowSaveFileDialog, taking the kind, the start folder and a save flag, and declare it in the header. Every chooser, including WithChosenFile, then calls it. A wrapper per kind would keep the duplication. Tests should pin down that cancelling or an empty path returns false and leaves the default folder set, and that a real choice clears the flag.